The invoice registry screen takes each piece of cached data as its own constructor and setArguments parameter: vouchers, branches and base currency. The manual journals and invoice form screens do the same, with even longer lists. The shell already holds these together as one workspace, so every caller has to unpack it field by field, and the lists keep growing. I want these screens to accept the workspace as a single argument instead, with the same behaviour on screen.

At present InvoiceDetailsScreen's constructor and setArguments take SharedRecords<Voucher>, SharedBranchList and a base currency string, alongside the user, active branch and callbacks. Null lists are replaced with empty ones. The cost sits at the call sites: every screen repeats a long, order-sensitive argument list that mirrors fields the workspace already has. ManualJournalsScreen and InvoiceFormScreen have the same problem, also with ledgers, items and exchange rates, so I'm changing them together. I'm passing a const Workspace& instead. I considered having the screen keep a reference or copy of the whole workspace, but I'm not doing that. The screen should keep only the shared pointers and the currency it uses, and I'll say so in the header comment. That keeps ownership and lifetime as they are today. The activeBranchId and callbacks stay separate because they don't belong to the workspace.

Behaviour has to stay exactly the same. A null workspace.vouchers or workspace.branches still falls back to an empty list. setArguments still drops the edited copies that belong to a list no longer shown, unless that list is the selected one. This now triggers when the workspace brings a different vouchers pointer, which is why the file comments now speak of a workspace with another list. The shell's call sites need updating, and probably the tests that build these screens too. A test should check three things: a workspace with null lists gives an empty registry; the selection survives setArguments; and edits are discarded only when the vouchers list changes.